The port list shows only a number and a device name, such as "1 (ttyUSB0)", so users with several serial ports cannot tell which entry is their meter's adapter. On Windows they see bare COM numbers. Entries should also name the adapter the system reports, shortened to fit the list, with the full details in the tool tip and for screen readers. Separately, an automatic meter search (including --port auto) should ask only USB serial adapters and the user's own COMn links. Today a modem or built-in port could take the meter's "{00}" probe for a command.

PortMap keeps only a QMap<int, QString> of device paths, built from links and bare system device paths, and entryFor gives "1 (ttyUSB0)" or, on COM-named systems, just the number. Nothing says what stands behind a device, so the list cannot name the adapter, and a search cannot tell a USB adapter from a built-in port. The cause is what the map stores, so the fix has to start there. Each number should hold a port record: the system's PortInfo (path, description, maker, serial number, whether it is USB), plus whether the number is a COMn link the user made. That means a fromPorts entry point taking PortInfo lists, and build kept as a thin wrapper for bare paths. comNamed should take optional system ports, so Windows entries can read "5 (USB Serial Port)". current should take a PortSource defaulting to the system's listing, so callers and tests can inject one.

I could put the adapter text into the combo box alone. But the search rule and the command-line download need the same knowledge, so PortMap should own it: entryFor for the short text, fullEntryFor for everything the system tells, and searchable() for the numbers a search may ask. searchable() is the USB adapters plus linked numbers, in order. The adapter name is the description, else the maker, cleaned to one line: control characters become spaces, so an escape sequence or a newline in a USB descriptor cannot break the list or the terminal. The short form is cut with an ellipsis. Every entry must still start with its number, because portNumberIn reads it back from the text.

Edge cases to cover:
- a port with neither description nor maker shows only the device ("5 (ttyS0)"),
- a link to a pts device shows "7 (pts/4)",
- a COM port with no name stays a bare "1",
- a long name is cut, but fullEntryFor keeps all of it,
- no adapters and no links means an empty search list.

Callers change too. The splash takes a PortSource, sets the accessible text and tool tip from fullEntryFor, and uses searchable() for its search. MeterDownload takes a PortSource, and --port auto walks only the searchable numbers. When there are none it reports no meter without sending anything.

The tests should pin down the exact entry and full-entry strings, including the sanitized escape case and the ellipsis cut. They should check that the number still parses back for every number from firstPort to lastPort, and that the Windows entries and deviceFor are right. They should also check the order and contents of searchable(): USB and linked numbers only, and empty with no adapters.